Every sort demo repeats the same boilerplate: a constructor that forwards the source list, a defaulted destructor, a CreateChildWindow that builds its own graph form, and a SortForm accessor. This copy-paste invites drift between demos. Collapse it so each demo only states which graph form it uses.

Right now TTournamentSort, like TBubbleSort, TSelectSort, THeapSort and the others, derives from TSortDemo, owns a std::unique_ptr to its concrete form, creates that form in CreateChildWindow after calling the base, and overrides SortForm to hand back the raw pointer. The pattern is identical across demos except for the form type, so I make it a class template over that type, TFormSortDemo, which owns graphForm_, creates it, and implements SortForm. Each demo then inherits constructors through a using-declaration. A macro or a runtime factory would also work, but a template keeps graphForm_ typed as the concrete form, so code like SetWindowRect here and CreateData in the merge sorts can keep using graphForm_ without casts.

Demos that add hooks, such as the quick, insert and list sorts that set OnRelayout, still override CreateChildWindow but call TFormSortDemo::CreateChildWindow first, so graphForm_ exists before it is used. Headers must now include the full form definitions rather than forward declarations. TTournamentSort's GraphForm accessor goes away, so any caller probably needs checking. A test should open each demo and confirm SortForm is non-null after CreateChildWindow.